Host workbooks and workbooks opened through the workspace can only be read when they are .xlsx. Users also keep books as .xls, .csv and other kinds. Those should open the same way and, once the user agrees, be saved as an .xlsx beside the original. The original file itself must never be written.

Right now open_host_workbook builds its spreadsheet::Engine with an xlsx::XlsxFormat. The Workspace constructor does the same, so every book the engine opens goes through the xlsx reader alone. Any other kind of file fails before anything useful happens. The engine takes its format as a shared pointer, so I don't need to touch the engine. I swap the xlsx-only format for readers::AnyFormat, which presumably picks a reader by file kind, and include readers/format.h in place of xlsx/xlsx_format.h. Special-casing extensions here would repeat logic that belongs in the reader layer.

Both construction sites have to change together, or the two paths drift apart. Saving is the other half. The scenario runner's save should save as NAME.xlsx when the model came from another format and is still at its source path. An import command fits alongside. Tests should open a .xls or .csv host book, check that it loads, check that a save writes the .xlsx path, and check that the source file is left unchanged. Ordinary .xlsx books should still open and save as before.